Changing a node's outcomes with a combined reorder/add/remove call is not guarded against tables that end up far too large. If a node already has many parents and someone hands it a very long outcome list, the call seems to grow the table step by step. It can eat memory and change the node before it fails, or not fail at all. I want such a request refused up front with the out-of-memory error, leaving the node's outcomes and table dimensions exactly as they were. Arcs that would overflow a table are already refused this way.

As I understand `ChangeOrderOfOutcomesWithAddAndRemove`, it takes a list of outcome ids and a mapping. Each entry in the mapping gives an existing outcome index, or -1 for a new outcome. The outcomes are then added one at a time, and each step reallocates the definition's table. That is fine for small nodes. But the table is the product of the parents' sizes times the node's own outcome count. A node with twenty binary parents already has a million-plus cells per outcome. A list of a thousand outcomes would then mean repeated reallocation toward a table beyond any sensible size. The call might fail partway through and leave a half-changed node, or it might succeed only after consuming huge amounts of memory. The arc path already refuses oversized tables before anything grows, so this operation is the odd one out.

The fix I want is a single up-front check. From the mapping and the id list I can compute the final outcome count. I multiply that by the product of the parents' sizes and compare the result with the same table limit the arc code uses, presumably through a shared helper rather than a second constant. If the result is over the limit, I return `kErrOutOfMemory` before touching outcomes or the table. I could instead check inside the per-step loop, but that would still leave the node modified by the earlier steps and would need rollback. Checking the final size first is simpler and keeps the "no trace" guarantee. The multiplication itself needs care: I should do it in a wide type, or stop as soon as the running product passes the limit, so that it cannot wrap.

Edge cases: a list that removes outcomes shrinks the table and must never be refused on size grounds. A node with no parents has a multiplier of one. Entries mapped to -1 are the new outcomes. The final count is simply the length of the id list, not the number of additions. I also need to check the ordering of the existing validation. Duplicate or invalid ids should probably still be reported as before, and the size refusal should not mask them unless that is already how the arc path orders things.

For the test, I'll build a child with twenty CPT parents named P0 through P19, which means pulling in `<string>` for `std::to_string`. I'll record `Sizes` for the child first. Then I'll pass 1024 ids where the first two map to the existing outcomes and the rest are -1. The test should pin three things: the call returns `kErrOutOfMemory`, `GetNumberOfOutcomes` is still 2, and the sizes vector is unchanged. That shows the refusal happens before the first step.

While in this file, I'll fold the separate rejected-arc test into `AddArcAnswersInTheStatedOrder`. That test already sets up a -> b -> c and gets -11 for c -> a. Capturing `Table(net, a)` just before that call lets the same checks follow directly: no parents on a, no children on c, the table and sizes unchanged. This removes a duplicated setup without losing any assertion.